The file-walking and connection/folder-check routines still depend on the temporary support header and its zel::apoyo helpers. That header is meant to be retired, and the project's permanent string utilities now cover the same ground. These routines should use the permanent helpers instead, with unchanged behaviour: extension filtering while walking folders, the error messages collected by the write-path and connection checks, and the comma-separated resource list. The tests should expect whatever separator the shared message helper actually uses, not a hard-coded newline, so they stay correct if that convention changes.

Today this file includes tsmApoyoTemporal.h and calls three helpers from zel::apoyo. In the folder walk in TRecorrido, zel::apoyo::EstaEnLista decides whether a file's extension (a dot plus the suffix, or an empty string when there is none) is in a semicolon-separated list. ProbarEscrituraEnRuta and ProbarConeccionYCarpetas use zel::apoyo::AgregarMensaje to append error texts to the caller's errores string. The loop over resources iterates the list returned by zel::apoyo::SepararTexto. Other units in the project are already moving off that header: logging goes to WriteLog and IsDebugMode, and SubLlaveRegistro is no longer qualified. This file's string calls are what keep it tied to the temporary header.

The equivalents in TsmStrings.h do the same jobs, but their signatures differ, and that is where a careless swap could go wrong. EstaEnLista takes the value, then the separator, then the list, so the last two arguments swap places. AgregarMensaje takes the message first and the destination string second. SepararTexto fills an output QStringList instead of returning one, so I declare a local list, fill it, and iterate it. I keep the separators as they are: ";" for extensions and "," for resources. I don't wrap the new helpers in adapters that mimic the old signatures, because that would just recreate the temporary layer under another name.

A few details need care. An extension-less file still compares an empty string against the list, so the permanent EstaEnLista should treat that the same way the old one did; that is worth a quick check. Empty resource names are still skipped by the existing isEmpty check, so any blank entries the splitter produces stay harmless. Each error path in ProbarEscrituraEnRuta still returns false right after appending, while the database failure in ProbarConeccionYCarpetas still only clears ok and goes on to the resources; the message texts, including their spellings, must stay exactly the same, since callers and tests compare them.

The tests currently hard-code the joined result, for example "previo\n" followed by the write error. That bakes in the old helper's separator. I'll add a small test helper that builds the expected string by feeding each message through the real AgregarMensaje, and use it both to seed the starting errores value and to build the expected values. That way the tests check which messages appear and in what order, not the separator.

The tests should pin down four things: a failing database alone yields exactly its one message, a missing share yields only the "accesar la ruta" message, writable shares stay empty after the probe, and a pre-filled errores gets the write failure appended after the existing text. The folder walk's extension filter should still include and exclude the same files.